Guide table cells compute their row heights by measuring text with a particular line-break mode, such as word wrapping or character wrapping. The labels that draw that text wrap it their own way. When the two disagree, a brief, comment or introduction can wrap onto different lines than were measured, so text gets cut or rows get the wrong height. Each label should wrap exactly the way its text was measured.

Today GuideRelationCell measures its brief in calculateLabelHeightWithString with ByWordWrapping and a height limit of kBriefHeightLimit. The label comes from GuideCellParts::wrappingLabel, which only builds a shadowed label and turns on setWordWrap(true). So the label has no notion of the mode used in measuring. Qt's word wrap can break a line in a different place from the platform measurement, and GuideBriefCell even measures with ByCharWrapping. The measured height then may not match the drawn lines.

I'll make wrappingLabel take the LineBreakMode and build the label through platform::ui::Label::addWrapped, keeping the shadow in a shared withShadow helper. I won't patch each call site with its own setWordWrap variant. In this cell I keep one constant, kLineBreak, and pass it to both the label and measuredHeight, so the two can't drift apart again. The other guide cells do the same with their own modes. The brief stays top-aligned so a cut brief starts at the top. A test should check that a long brief near the 60-point limit draws on the same lines that were measured, both word-wrapped here and char-wrapped in the brief cell.